When the resources are split into a read-only installed tree and a per-user data folder, the size check used before reading a file looks only at the user's path. A file that exists only in the installed tree is therefore never checked. The check should look at the same file that the read will open.

Today fileSizeRefusal calls ::stat on the path it is given. If the stat fails, it returns nullopt, meaning "no refusal". Callers pass the path where the user's copy would live. Reads are being switched over to pathToRead, which returns the user's file if there is one and otherwise the installed file of the same name. Once that happens, a file that exists only in the installed tree fails this stat. The size limit is then skipped, and so is the check for regular files, even though the later read opens the installed file. So the stat has to resolve the path through pathToRead as well, matching readUserFile, readWholeFile and MacroFileCache::identityOf. I keep the path as the caller gave it rather than pushing the resolving onto every caller. That way one place decides which file is meant.

The refusal text probably still names the caller's path, which I think is acceptable. A test should set up process folders in which a file that is too large, or is a FIFO, exists only in the installed tree, and expect a refusal. It should also check that a user copy wins over the installed one.